When a recovered file cannot be created at its destination, the total-progress byte count still counts its size as copied. This applies to both small resident files and non-resident files. The overall progress and the copied total then overstate what was actually written. Only files that were really opened and written should add to the copied total.

In extractResident the OutputFile is constructed and written, and then, whenever progress is not ExtractProgress::None, r.copiedBytes grows by length whether or not the file opened. extractNonResident already skips copyRuns when out.isOpen() is false, so nothing is read from disk for that file. But the later block still adds realSize to r.copiedBytes. The cause is the same in both places: the accounting ignores whether the file was opened. I will capture isOpen() once, right after construction, and gate only the copiedBytes increment on it. I prefer that to returning early, because finishFile still has to run so it can report the failure and produce the return value. The UI updates stay as they are: setFileSize and processEvents for resident files, and the copiedMiBBase refresh for non-resident ones. I will also note next to the open check that a file that cannot be created is not read.

A test should pin down that a successful non-resident copy still advances copiedBytes by the full realSize. The 10 bytes past a whole MiB should count toward the total even though they make no per-MiB step. The per-file and total values should move once per MiB starting from the prior base. Ideally a second test shows that an unopenable destination leaves copiedBytes unchanged.